Several windows cut their texts short. Some labels, captions and button texts are clipped, or sit too close to a group's title or a window's edge. The About window does not share the tool windows' font and frame. In the value table, clicking a cell in the Y column scrolls the X column out of view, and a long error text in a cell cannot be read. Very long derivatives and formulas, past an edit box's character limit, lose their tail when shown or handed on. The integral accepts limits so large that the step is lost, where it should refuse them. The toolbar's help button must open the help page. All of this should be fixed and then held in place by tests.

The windows are laid out by hand with fixed geometry. Several things that should fit are placed too tightly. In TIntegralForm, lblFunc sits at y 16 inside gbResults, right against the group's title. In TNewFunctionForm, the three buttons btnDefault, btnAddFunction and btnCancel take only their size hint, so the caption fills the whole button. I want to move lblFunc down to 18. I also want each of those buttons to have a minimum width of its size hint plus 16. Those are the visible fixes, but the real need is a check that catches the next clipped text without anyone having to look.

I could assert the geometry of each label one at a time, but that is brittle and misses new widgets. I would rather have one shared test helper, orv_test::TextsThatDoNotFit, that walks a window's children and reports every text that does not fit. Then a single test can run it over all twelve windows: GeneralForm, NewFunctionForm, ScreenForm, the eight tools, and AboutForm. Two details matter. Layout only settles once a window is shown, so each window is shown and events are processed before the check, and its earlier visibility is restored afterwards. The results groups start hidden, so every tool first gets the function list and a run with "x^2" to bring its results into view. For UravnForm I set B to -3 and C to 2 so the equation has real roots. An assertion that fake.Messages is empty guards against a run that failed and left its results hidden.

For the About window, I want a test that it is a TToolForm, with IntegralForm's font and a size of 313 by 388. Every label in it should end at least 8 pixels inside its right edge.

In the table, I want pinned behaviour rather than guessed causes. The test sets the function to sqrt(x) and the start to -0.2, which gives 101 rows and an error in the second row. Clicking Y cells in rows 1, 3, 6 and 2, each followed by a Right key, must leave the horizontal scroll bar at 0, and its maximum must be 0. Column 0 should be 162 wide, and column 1 at least 100 wide, ending inside the viewport beside the vertical scroll bar. The error text is too wide for its column, so the cell should carry it whole as a tooltip.

Long results are probably being cut by the edit controls' default maximum length of 32,767 characters. A derivative of 130 nested sines, taken to the fourth order, gives more than 40,000 characters, so it is a good case. txtProiz must hold the full text and show it from the start. btnSecondClick must carry it into the formula box, and btnGraphClick must hand it on unchanged. A 40,000-digit formula added to the list must then arrive whole, cursor at 0, both in the toolbar's txtFunction and in KasatForm's formula box.

The integral case uses limits near 2^83, where neighbouring numbers are 2^20 apart, so a step of 0.5 vanishes. The test should expect MsgTooManyTerms, focus on txtDx and gbResults still hidden. That may need a change in the calculation code, which still needs a look. Finally, with ProgramDir set to "/prog/", tbHelp should make one help call for "/prog/help/help.htm" and open no dialog.